When creating a definition from an import fails late, after the permitted values have already been stored, those value lists and any newly written extraction files stay behind. A failed creation should leave nothing behind. Every caller that creates a definition from an import request should get this cleanup, not just one of them.

Right now each caller sets gDBSCreateKind to the request's kind, opens an ImportScope and calls modDatabaseMaintenance::fCreateDatabaseDefinition() itself. That happens in frmNewCOOLGen, frmCompanionFile, the COOL:GEN import test helper and this run test. None of them do anything when the call returns false. If a late step fails, such as a scenario folder that already exists and is not empty, the categories and values the permitted-values import stored are left in place. So are the extraction's new output files. Patching each caller would copy the cleanup four times, so I am putting the whole sequence in one function next to ImportScope.

To track what needs undoing, the request records the category ids it made and the files it created. These are mutable because callers pass the request by const reference. Both lists must be cleared before each run so a reused request never deletes anything from an earlier attempt. Files that existed before the extraction must be left alone. In this test the fix is simply to call the shared function. A new import test should trigger a late failure and then check four things: the permitted values were processed, the Category and Value counts are back to what they were, no Database row exists, and the pre-existing folder is untouched.